The table conversion's row reader is getting a faster path that reads rows in fixed windows, with a wide form on machines that support it, next to the existing 16-byte vector form and the portable byte-by-byte reader. The table tests check only a few fixed inputs, so a bug that appears only when a comma, a digit reference or a tag falls at a particular offset in a window, or near the body end, would go unnoticed. I want tests showing that every scanner form gives the same text and the same row failure wherever these cases fall in a window.

The table tests in ConvertTableTest render small tables through Render and check failures through FailingStatus, but each input sits at one fixed offset. The new reader classifies 64 bytes at a time (32 or 16 per compare), walks eight-byte words, and goes byte by byte at the body end. Each step stops only at a ',', at the '&' of a digit reference, or at a '<' whose next bytes might start a rule's tag. Its mistakes would most likely appear where a stop, a tag or a reference crosses a window edge. A fixed input tests only one of those positions, so each case needs a pad in front of it that moves it through every place in a window and past it.

I'll make a fixture derived from ConvertTableTest with the three scanner forms: wide, vector in blocks of sixteen, and portable. For each form it sets the vector and wide choices, compares the output, and resets afterwards. ResetVectorScanEnabled also has to restore the wide choice, otherwise one test's setting would carry into the next. Since SetWideScanEnabled only takes effect when the CPU supports the wide form, the "wide" run on other machines probably just repeats the narrower path. The test still holds there, it just covers less. The include of the scan-switch header is probably where these setters are declared.

The success cases need to cover the reader's hard rules together. A comma sends the cell back to its start, which gives a quoted field. A digit reference with its semicolon disappears, "&amp;" stays as text, bold and font tags are dropped, and a line break splits a cell. Then come tags longer than a window (100 and 70 filler bytes). A "<TD>" inside a FONT tag has to stay inside that tag, because a tag runs from a '<' outside tags to the next '>'. A digit reference ("&2" … ";") runs over a tag and a cell boundary. A row ends just before the body end. The last case has a tab and a byte 0xe9 that should be dropped. The pad goes from 0 to 99 so that every offset of a 64-byte window is covered, plus the carry into the next window.

For failures, the pad runs up to 80. Three bodies reach the body end unresolved: an open "<B>" tag, an unterminated "&4 x" reference, and a stray comma after "<TR>". Each must return QUORLIX_HTML_ROW_FAILED in every scanner. These exercise the byte-by-byte tail that the windowed loop hands off to, which is where an off-by-one in the two look-ahead bytes would show up.

The stream operator on each expectation names the scanner and prints the input. A failure then points straight at the form and offset without needing a debugger. The fuzz harness is extended in the same spirit: it now loops over all three scanner forms instead of just on and off, so random pages are checked against the byte-by-byte twin in every form as well.